The result-list type that the ledger's booking list, the grouped list, the feed ration and the work plan all build still sits under the main window's folder and in the global namespace. Calculation code that has nothing to do with the window must include a main-window header to produce its output. Short enumerator names such as Links, Rechts, Text and Datum are also loose in the global scope. The result list should become its own output module with its own namespace. The ledger list-building code should build against it and produce exactly the same lists as today.

Right now this file's three list builders use `Ergebnisliste` unqualified. These are `buchungsliste`, `gruppierteListe` and `BuchungslisteLogik::buchungslisteerstellen`. Column alignment is given with the bare enumerators `Links` and `Rechts`. The booking list puts the date column on `Links`, every amount column from `k.betragsspalten` on `Rechts`, and the fixed and extra text columns on `Links`. The grouped list puts its first two columns (the group value and the count) on `Links` and all further sum columns on `Rechts`. It returns `std::nullopt` when the query yields no rows. None of that logic needs to change.

What forces the edit is the move of the result list. Its header goes from `mainwindow/output/ergebnisliste.h` to `output/ergebnisliste.h`, and its contents go into namespace `output`. After that, the unqualified `Ergebnisliste`, `Links` and `Rechts` in this file no longer resolve. The same applies to the header that declares these functions, and to every other module that builds such lists. The input helper's `ergebnislisteAusRecordset`, the feed ration's `spaltenAnlegen` and `milchbedarfAuflisten`, and the work plan's `Aufbau`, `spaltenAnlegen` and `zeilenSortieren` all need the same treatment. That includes `output::Zentriert`, `output::Text`, `output::Datum` and `output::ergebnislisteSortieren`.

The cheap route would be a `using namespace output;` in each source file, or using-declarations for the handful of names. I prefer to qualify explicitly. The point of the namespace is to stop names like `Text` and `Datum` from floating around globally. Pulling them back in wholesale would undo that in exactly the files where they matter. This file also deals with a database column literally called "Datum", so a bare `Datum` in the same scope would read ambiguously. Headers can't carry a using-directive anyway without leaking it to every includer, so the declarations have to say `output::Ergebnisliste` regardless. Writing the definitions the same way keeps them textually matching the declarations.

There are a few edge cases to keep an eye on. `std::optional<output::Ergebnisliste>` must stay the exact return type in both declaration and definition, or the definition conflicts with the declaration and compilation fails. The anonymous-namespace helper `spaltenschluessel` stays as it is; it only produces keys. The work plan calls `spalteHinzufuegen` with two arguments, which probably relies on a default alignment in the moved header. That default has to survive the move. Another module will probably need an explicit `core/db/database.h` include, because it presumably got it transitively through the old header before.

Beyond these files, I still need to check the build files for the new header location, and any remaining include of the old path. I also need to check that the window code that displays or exports these lists now refers to `output::Ergebnisliste` too. A grep for the bare type name and the bare enumerators outside the namespace should turn up any stragglers.

Tests should pin down that nothing observable moved. For `buchungsliste`, the column order should be date, amounts, then text columns, with date and text columns `output::Links` and amounts `output::Rechts`. For `gruppierteListe`, the first two columns should be `output::Links` and the rest `output::Rechts`, with `std::nullopt` for a period without bookings. Existing tests that construct or inspect these lists will need the qualified names. Them compiling and passing unchanged otherwise is the main evidence that this is purely a relocation.